A mistyped option such as `--rum` or `--Run`, or a stray `--`, should not open the window. Without a display that aborts, and with one a script waits for a window nobody sees. Such a call should fail with exit code 2. The message should name the program, the unknown argument, and `trelindo --help`.

Today `ParseArguments` and `ParseExportArguments` each write their own "Nieznany argument: … / Opis wywołania: trelindo --help" text inline. Those are the only two spots I know of, and the entry point will need a third for an option nobody recognises at all. Instead of copying the text again, I'm putting one `ReportUnknownArgument` in this shared helper file and calling it from all of them. I want the message to start with the program's title line, the same one that opens the `--help` text. So that line, and probably the whole help text, moves out of the main file into a header both can include. That way the two can't drift apart.

The dispatch in the main file still needs a look. An argument starting with `--` that isn't a known mode must reach this report rather than the window. That covers a bare `--` and a wrong-case `--Run`. It also covers an unknown option after the file name, as in `'file' --rum`. An unknown option inside `--run` already goes through `ParseArguments`.

A test should run these cases with `DISPLAY` and `WAYLAND_DISPLAY` unset and the platform forced to xcb. Then a window that wrongly starts fails at once instead of hanging. It should pin down exit 2, an empty stdout, and the exact stderr: title line, then the argument, then the help pointer.